The list loader keeps its own small class for closing a file descriptor once reading ends. The project already has a shared descriptor-owning type, so this duplicate should go. Loading a list from a path should behave exactly as it does now: it opens without blocking, refuses anything that is not a regular file, and always closes the file.

Right now LoadListFromFile wraps the result of ::open in a local OpenFile class. Its destructor closes the descriptor when it is non-negative, and the class is non-copyable. OpenFile exposes fd(), and the caller checks fd() < 0 to detect a failed open. That is a second, file-local version of descriptor ownership, and join::Descriptor probably already covers it. I'll delete OpenFile and hold the descriptor in a const join::Descriptor. The failure check becomes !file.valid(), and get() supplies the raw fd to ::fstat and readList. I am reusing the shared type rather than keeping a private one so that closing rules live in one place. I still need to confirm that Descriptor closes on destruction, treats a negative value as invalid (so a failed open is not closed), and that valid() and get() are usable on a const object.

Everything else stays the same. The open flags remain O_RDONLY | O_NONBLOCK | O_CLOEXEC, errno still becomes a failureFromErrno throw, and non-regular files still get the PathFileAccessError message. Since the throws after a successful open must still close the descriptor, the exception path matters. LoadListFromDescriptor takes a caller's fd and should keep not owning it. A test should load a regular file, reject a directory or FIFO with the same error, and report a missing path. Ideally it should also check that the descriptor count is unchanged after each case.